The angle calibration helpers have two gaps, and both lack unit tests. First, nothing says whether a collected set of sensor extremes actually spans the straight position. A calibration where the sensor never moved, or moved to one side only, cannot be told apart from a real one. Second, nothing judges the collected answers to a KELM image write. A write with a refused frame or a missing frame could be taken as success. Both checks are wanted as plain, testable helpers, each with unit tests.

Today the calibration module collects minimum and maximum through Collect, converts the points, and reads curve block answers. It has no predicate for "the sensor was seen on both sides of straight". I want a pure function that takes the Extremes and the straight value and requires the minimum strictly below straight and the maximum strictly above. Strictness matters. A sensor resting exactly on the centre, 2048 and 2048, is no span. Nor is one side only, such as 1500 to 2048 or 2048 to 2600. 2047 to 2049 just qualifies. The untouched state, minimum at kBendingCircle and maximum at 0, has to fail too. I test those against kBendingCentre in a table.

For the KELM image write, the answers arrive as 26 frames of 11 bytes each, with the service at byte 3. The success answer is 0x7D and a refusal is 0x7F. I take a span of bytes rather than a pointer, so the length check is part of the contract. Anything other than exactly 26 × 11 bytes is a failure, so a missing frame or an empty buffer never passes. Then every frame's service byte must be 0x7D. Checking only the first or last frame would let a refusal in the middle through. So the test turns frame 25's service byte into 0x7F and also builds a case with 25 frames only.

The constants stay in the anonymous namespace, and the header needs <span>. The test builds frames with a lambda, so it needs <vector>. The callers that will use these helpers still need a look. The flash and live-values tests that change alongside this concern other behaviour.